The staff applicant table takes longer and uses more memory than it should on a large catalogue. Before printing a single page, it works out the possible-duplicate markers for every applicant in the store, although only one page of rows is ever shown. The markers should cost about as much as the page does. They must still flag duplicates that sit outside the current filter or page.

Today show_table builds a PossibleDuplicates from every applicant row before any filtering. That means two unordered maps, each with an entry per distinct key, keyed by hashes of the person and of the folded name. Each printed row then looks itself up. The maps grow with the whole store while only TABLE_PAGE_ROWS rows ever ask. I want to compute the signs only for the page slice, once filter_and_sort has placed it. Instead of maps, I sort two small vectors of (hash, row) pairs for the page rows. Then I make one pass over catalogue.lines and lower_bound each line's person hash and folded-name hash into them. A line marks same_mail when its folder differs from the shown row's latest folder. It marks same_name when its person differs. Because the pass runs over the catalogue and not the filtered rows, matches hidden by the query or by due_only still count, as they did before. To avoid a person_key copy per line, I hash ASCII addresses directly with case folded. That is only right if person_key folds exactly that way for ASCII, which I still need to check.

The slice needs care. I clamp `shown` so that a first index at or past rows.size() gives an empty span. The print loop then indexes duplicates by i - first. Tests should cover several cases: a person filed in two folders; one name shared by two people; one person with several lines in one folder, which must not be marked; a match that the search filters out; and a page past the last.